Converting a large Word document is slower than it needs to be. Each rewritten text part, such as the document body, is built in full in memory first and only compressed afterwards, while the package is written. For big bodies, the compression work all comes after the rewrite and adds straight onto the total time. Memory also holds the whole rewritten part as one string. Large parts should be compressed while they are still being rewritten. The output package must stay byte for byte the same as before, so results remain reproducible.

Today convertDocx reads each text part into `bytes` and runs a PartRewriter over it. When the part changed, it moves `rewriter.output()` into the `replaced` map by entry index. Only after every part is done does `pkg->write(replaced, out, error)` compress each replacement whole, through deflateRaw. deflateRaw picks level 1 for inputs over 2 MiB and level 6 otherwise. So for a multi-megabyte document.xml, deflate starts only once the rewrite has finished, and the two never overlap.

The zip layer is gaining `zip::Streamed`, which takes the contents a piece at a time through `add`. Once those contents pass the fast-compression threshold, a thread of its own deflates them. A second `write` overload takes a map of index to `Streamed*` beside `replaced`. My side is to feed the rewriter's output into it as it grows. I'll give PartRewriter a `streamTo(Streamed*)` that records the stream and reserves room for one piece. In `run`, after each token, if a stream is set and `out_` has reached `kStreamPiece` (1 << 19), I move `out_` into the stream and start a fresh, reserved string. After `flushPending`, whatever is left in `out_` is the tail, and convertDocx adds it itself. This is simpler than pushing the streaming into `token` or `flushPending`, and cutting at token boundaries is enough. The Deflater is built so the deflated bytes do not depend on where the input is cut.

One wrinkle is that I don't know whether a part changed until the rewrite ends, yet the pieces have already gone into the stream. If the part turns out unchanged, I simply never put its stream in `streamed`. The unique_ptr drops it at the end of the loop iteration, so Streamed must let go of unwritten contents and join its thread cleanly. The new test's "dropped" case checks exactly that. Changed parts keep their stream alive in `streams` until `write`. `replaced` remains and is still passed, though nothing in this loop fills it now. Output is probably unchanged for the other callers of the single-map `write`.

Byte-for-byte equality is the thing to pin down. The zip test compares whole against streamed writes for small and large sizes, odd piece sizes, one-byte tails and empty pieces, and for sizes just over 2 MiB, where the level choice flips. On my side, the existing docx conversion tests should still produce identical packages, and I should run one with a body well past 2 MiB so that streaming actually happens.